Today only one server can be started from a game folder: its output always goes to "server.log" and its record to "server.pid", so a second server would overwrite the first one's record and mix into its log. Later commands then lose track of it. I want to run several named server instances side by side from the same folder. Each should keep its own log and record, named after the instance. The plain, unnamed server must keep using "server.log" and "server.pid" so that existing setups and already running servers are still found.

Every function in this file builds its path from a fixed name. ServerLogFile and ServerPidFile join the mod folder with "server.log" and "server.pid". OpenServerLog, WriteServerRecord, ReadServerRecord, RemoveServerRecord and LastOutputLines all go through those two. LastOutputLines also hard-codes "server.log : " as the prefix of each line it shows. The folder therefore has room for exactly one record, and that is the reason two servers cannot coexist: the second start finds the first one's pid file in the way and is refused, and RemoveServerRecord of one can only ever look at the single shared file.

My plan is to make the instance a parameter of every one of these functions and let the instance produce the file name, through Instance::FileName with a stem and a suffix. The plain instance yields the old names and a named one yields "server-NAME.log" and "server-NAME.pid". I could put each instance in its own subfolder, or keep several records in one pid file, but both would move the plain server's files. A server started before this change would then go unseen. Deriving names from one stem keeps the plain case byte-for-byte the same and puts all naming in one place. The line prefix in LastOutputLines uses the same FileName call, so the output of a named instance shows its own log file rather than a misleading "server.log".

Callers also need to know which instances exist, for example to check that a new start does not take a port another instance already listens on. For this I add RecordedInstances. It walks the mod folder, keeps every entry whose name Instance::OfFileName accepts as a "server…pid" file, and sorts the result. The header promises the plain instance first and then name order, so that depends on how Instance orders itself, which I still need to check. I pass an error_code to the directory iterator, so a missing or unreadable folder gives an empty list instead of an exception, and that reads correctly as "nothing recorded". The pid files themselves stay the only source of truth, with no separate list that could drift.

The edge cases are in the name matching. Log files must not count, and neither should any leftover or temporary file that WriteFileAtomically might leave next to a pid file. OfFileName has to reject everything that is not exactly stem, optional name and suffix. I still need to look at what it accepts. RemoveServerRecord keeps its rule of removing only a record that still names the given process, and now it reads and removes only that instance's file.

The rest follows from the signatures. The declarations and their comments change with them, and the record comment now notes that the parameters carry the listen address. StartServer, CheckServerStart and FailedStartLines pass launch.instance through. FindServer takes the instance and stores it so that ServerInTheWayMessage can name it. StartServer gains a port clash check against the other instances. Probably other callers, such as stop and status commands, need the instance threaded through as well, and a compile will find them.

Tests should pin down the following. The plain instance still maps to "server.log" and "server.pid", and a named one maps to the dashed names. RecordedInstances returns the plain instance first and the others in name order, ignores log and unrelated files, and is empty for a missing folder. Removing one instance's record leaves another's alone. The failure output lines carry the right log file name as their prefix.